The headless-Chromium web page test file does not match the project's formatting style. Two includes sit out of alphabetical order: sys/wait.h comes before the netinet and poll headers, and support/temp_dir.h comes before support/page_markup.h. Several statements and initializer tables are also wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes the sources look uneven. The file should come out of the formatter unchanged, and every test should keep its exact meaning.

At present the file opens with system headers in an order the formatter does not keep: sys/wait.h comes right after fcntl.h, ahead of netinet/in.h, poll.h and sys/socket.h. Among the project headers, support/temp_dir.h comes before support/page_markup.h. Include sorting puts sys/wait.h after sys/socket.h and page_markup before temp_dir. These are independent standard or project headers, so reordering them should not change what compiles. The other test files being tidied alongside this one make the same kind of move, for example moving support/page_markup.h into its sorted place among the project includes.

The rest is line layout. The kLeague table of (bbs, name, score) tuples has one entry per line. The formatter packs short braced initializers together, so two entries share a line and the columns align. The EXPECT_EQ on FirstCells(dom, "players") has its expected vector packed past where the formatter would break, so it has to go into the formatter's shape: the call arguments on their own indented lines and the vector's strings re-split. The WriteFile call in AFetchFromOutsideReachesTheTrap continues its concatenated string literal under the second argument. The formatter wants the literal pieces on their own lines after the path argument.

I could tune the hand-wrapped forms to look nicer, or fence them off from the formatter. The file's own hand-made layout suggests both. I'd rather take exactly what the formatter produces. The point is that a formatter run leaves the file alone, and any hand tweak or exemption would either be undone on the next run or spread exceptions around the tree. This pass should change layout only. It should not touch the data or the expectations.

The edge cases are the literals. The strings carry raw bytes like \x82, \x81 and the UTF-8 sequences for the box-drawing characters. They also carry escaped quotes and markup fragments such as "</td></tr></table><h1>X". I need to check that no literal is split or merged in a way that changes its bytes. Adjacent-literal concatenation, as in the outside.html page text, must stay in the same order. The kLeague entries must keep their order too, because the test checks the league rows against a fixed order. The tuple of const char* pairs and the double scores keep the same values. Only the whitespace between them moves.

Nothing else in the file needs to change. The test names, the trap, and the Chromium invocation stay as they are. For verification, I should build and run this browser test and confirm it behaves as it did before. Then I should run the formatter again over the file and confirm it produces no further edits. That no-op is the property the task is really after.